Loading a saved document whose text has a processing instruction before text inside an element, such as `<?x?>b` inside the root, can hang the app for ever. Such a file should be refused quickly as corrupt, with the document left untouched, so one damaged file cannot freeze the program.

The document-files test already checks that bad files are refused with rsdIncorrect or rsdCorrupt and leave the document as it was. The MIDI test's comment says a root holding `<?x?>b` once sent the parser into an endless loop. The comment in the MIDI test blames the framework's XML parser. So the likely fix is in the shared document-parsing code, which I am reworking on UTF-8 bytes and routing through a text helper. It is not a special case in the file loader, and the same hostile text arriving as a MIDI dump is covered by its own test.

In this file I add a regression case. I write loop.RSD with the declaration and the hostile root, then expect it to be refused as rsdCorrupt. A hang would never fail a plain assertion, so I wrap the call in returnsWithin from Deadline.h with a 1000 ms bound and a label, returning true from the lambda. The test then pins two things: loading returns at all, and the refusal message is right.